The frame-rectangle struct that scene objects use for their animation strip has a very generic name, and it probably clashes or gets confused with other frame-rect types elsewhere in the project. It should get a name that clearly ties it to scene objects. Its fields, equality and frame computation must stay exactly the same.

Today the struct `TFrameRect` (left, top, right, bottom as `mX1`, `mY1`, `mX2`, `mY2`, plus `operator==`) sits at top level next to `TToolHints` and `TObjectRect`. It appears in several places: the `ComputeFrameRect` signature and definition, `TObject::mFrames`, `ApplyImageState` (where it feeds `SetSourceRect`), the loop in `LoadFromXml`, and the `FrameTable` test. A name that plain is likely to collide with, or be mistaken for, another frame type in the image or animation code. I could nest it inside `TObject` or wrap it in a namespace, but `ComputeFrameRect` is a free function and the test names the type directly. Prefixing it with "Object", to match `TObjectRect`, is the smallest and most consistent fix.

No behaviour changes. The layout, the defaults and the comparison all stay the same, so the aggregate initializers in the test still work. I rename every reference in the header, the source files and the test. I still need to search the whole project for any other use of the old name. The `FrameTable` test should keep asserting the same six rectangles, so it proves the renamed type compares just as the old one did.